Every test function on the window's dialog boxes builds and starts a whole editor window of its own. That costs seconds per function under the sanitizers. The functions that copy nothing should share one window built once, and each should still start from a clean window. A function that leaves behind anything a reset cannot undo should fail in its own clean-up, not in a later function.

Right now saveAsRefusesUnusableNames, typingGoesToTheOpenBox, deleteAsksAndRefillsTheMenu and returnConfirmsAndEscapeCancelsABox each declare a local Editor and call start(). None of them takes a copy. The fixture gains a shared editor that builds the window on the first get(), resets it between functions and reports in startState() whatever differs from the start. So I give the test class a SharedEditor member, and each of these functions takes the editor by reference from shared.get(). In cleanup() I call shared.reset() and then check that startState() is empty, with its text as the failure message. That way leftovers are blamed on the function that caused them. cleanupTestCase() releases the window so it is destroyed before the application goes away. Functions that copy a preset must keep building their own window, because the clipboard and the copy item cannot be reset. The comment on the member should say this.

Edge cases: two of these functions activate the window and wait for it to become active. A reused window was hidden by reset(), so get() has to make it the active window again itself. I need to check that qWaitForWindowActive still passes on the second use. Functions that read the menu count or the item text at index 1 depend on reset() reloading the library from the starting files. If that fails, the check in cleanup() is what should catch it.